The gateway test that runs every operation spells out the expected requests as one long inline list of escaped JSON strings. The list is hard to read and breaks across string literals at odd points. Updating it after a protocol change means hand-editing escaped quotes. The same happens in other tests that compare large blocks of output, such as the CLI's due listing. I'd like these expectations kept as plain expected-output files beside the tests, so they can be read and reviewed as text. A mismatch should still fail the test clearly.

Right now EveryOperationSendsItsArgumentsAndReadsItsAnswer builds a QStringList. Each entry is an operation name, a space, and the compact JSON of that request's arguments. The test then compares the list against a literal QStringList. The SendSMS and SendScheSMS entries run long, so each is split over several u""_s pieces with escaped quotes. Reviewing a change to the request format means reading those fragments, and updating them means retyping the escapes by hand. The due-output test in the birthday commands suite has the same shape: a multi-line QStringLiteral for the expected output.

I'll switch both tests to a shared golden-file helper, natalis::test::expectGolden in support/golden.h. It takes the actual bytes and a path under NATALIS_TEST_DATA_DIR. For the gateway test, the expected data becomes requests.txt with one line per request. So I build a QByteArray instead of a QStringList: the operation as UTF-8, a space, toJson(Compact) (already a QByteArray), and a newline after each request. Staying in bytes means no round-trip through QString. It also lets the Chinese text, 生日快乐, sit in the file as plain UTF-8. Each line then ends with a newline, so the golden file must end with one as well.

I considered keeping the QStringList and only reformatting the literals, but that keeps the escaping problem. A file also gives the CLI test one common mechanism. Each line is compact JSON from a QJsonObject, which writes its keys in sorted order, so key order is not part of what the file pins down. The test still has to fix that every one of the six operations reaches the gateway, in order, with exactly these arguments. The balance check with EXPECT_NEAR on alice stays inline as before. The data directory define has to reach this test target, which I still need to check in the build.